Given a huge count such as 2147483647 followed by only a few values, this program first claims and zero-fills an array of that full size, and only then reads the values and finds that the input ends. A short input with a huge count should be refused promptly, at the point where the input runs out. Negative counts and counts too large for memory must still be refused.

Today `zeros(count)` rejects a negative count and then builds a zero-filled vector of `count` entries, turning `bad_alloc` into "not enough memory for the counts". `main` then fills `a` and `b` by calling `read_int` for each slot. The count alone decides the allocation, so a 2147483647 on a three-value input can take gigabytes and a long zero-fill before `read_int` reaches the end of input. I could cap the count instead, but any cap is arbitrary. A better fix is to let the input limit the size: start with an empty vector and `push_back(read_int())` inside the loop, so the read ends where the input does. I fold the reading into one helper, `read_values`, with the same negative check and the same `bad_alloc` handling. The try block now covers the reads too, which should be fine because `read_int` probably exits through `input_error` instead of throwing.

The loops further down still index `i < n` over `a`, and that stays correct because the vector ends with exactly n entries. Sibling programs with the same pattern probably need the same treatment. A test should feed "2147483647" followed by a few values, with a timeout of a few seconds. It should expect exit status 2, empty stdout, and stderr that begins with the program name.